The source tree has no consistent formatting. Template heads sit on their own line here, constructor initializer lists share the signature line elsewhere, and brace lists and includes vary in style. We want the whole project to follow one uniform style, so reviews show real changes instead of whitespace noise.

The three helpers in this file, abreCadastro, abreJanela and abreComCompanheira, each put the template parameter list on one line and the function signature on the next. The other files in the project are being brought to a single formatting style. In that style, initializer lists start on their own line with a leading colon, braced lists get inner spaces, one-line function bodies are expanded, and includes are sorted. For these templates the same style joins the template head and the signature into one line. All three fit without wrapping, so I join them and leave the bodies and doc comments untouched.

Nothing changes in behaviour. The default tag = 0 on abreJanela and the parameter order stay exactly as they are. The only check needed is that the project still builds and that running the formatter again produces no further changes. Any other templates in the tree probably need the same treatment, and a formatter pass over the whole tree should catch them.